An FST read for keeping a layout is held as one buffer with its name table, and the sorted list of file slots stays in the kept layout long after the checks that need it. For large images this holds more memory than needed. The entries and the names should live apart, so the names can be handled and released on their own. The slots should only last as long as the checking, and hostile FSTs must still be refused as before.

Right now ReadFst reads the whole file into one vector, and LayoutToKeepOf takes that vector. LayoutToKeep also carries `slots`, the files with data sorted by their slots' starts, which as far as I can tell only CheckFiles walks. I want the layout to carry the table with its names apart. So I'll have ReadFst, and a SplitFst for bytes already in memory, give back separate entries and names buffers. LayoutToKeepOf takes those parts. CheckFiles gets the slots as a parameter, so they are built, used and then dropped. Any other readers of `l.slots` still need a look.

The split point comes from untrusted data. I read at most kEntrySize first. If a full entry came in and the root's kEntryCount is nonzero and no more than length / kEntrySize, the entries end at count × kEntrySize. Otherwise the whole file goes to entries and the parse refuses it, as it does today. I'd rather not reject here, because that would bring in a second refusal path with different wording. Short reads still count as Changed and failed reads as Unreadable. Tests should cover a normal split, a file shorter than one entry, a zero count, a count larger than the file allows (still refused), and SplitFst giving the same split as ReadFst.